Callers of WJPlayFishControl cannot actually build a request today: the public header only forward-declares the fisheye control request, so it is an incomplete type with no fields and no codes to fill in. Applications need the request's layout and its request and event codes so they can move views, forward mouse input, and take snapshots, preview, or query the view on a fisheye channel.

Right now the header carries only `typedef struct _FISH_CONTROL_REQ_S_ _FISH_CONTROL_REQ_S_;`. The exported WJPlayFishControl takes a pointer to it, but no caller outside the library can allocate or fill one. I am defining the struct in the header. It has a common part: the channel, the request type, and a window width and height that the correction fills in. After that comes a union with one member per request kind. Move carries a move type, speed, a factor and a select flag. Mouse carries an event, a position and a wheel value. Other carries a sub-request, a flag, a snapshot kind, a 256-byte path and an answer byte. I give mouse coordinates as fractions of the window so callers don't have to know the render size.

The codes are plain #defines, matching how the header already does wjFISHEYE_COMB_TYPE_E as an int with WJ_FISHEYE_NONE at 41. I use unsigned char for the flags and avoid bool so the header stays usable from C. The mouse event codes and the other sub-request codes overlap (both start at 0), so the implementation has to switch on s32ReqType before reading the union. That dispatch still needs a look on the library side. Alongside this, the entry point now returns -1 for a null request, and WJPlayFishSetMode rejects modes outside 0..WJ_FISHEYE_NONE. Tests should check both rejections, and should confirm that a caller can fill and submit each request kind.